Calling Insert or Close on an FST Builder that is already closed and has not been Reset aborts the whole process through a check. These misuse cases should instead come back as ordinary failed statuses with clear messages, so callers can handle them and the closed output stays intact.

Right now Builder::Insert and Builder::Close both guard on closed_ with NIMBO_CHECK_MSG, so any caller who inserts after Close, or closes twice without Reset, kills the process. Both already return Status, and Insert already reports out-of-order keys through Fail, so returning Fail with the same message text is the natural fit. I'll keep the wording exactly: "Insert after Close without Reset" and "Close called twice without Reset". In Close the check has to come before closed_ is set and before CompileFrom runs. That way a second call touches nothing and the written output is left as it was.

The header comments on Insert and Close should say they fail after Close until Reset. In the existing Reset test I'll close the builder, then assert both error messages. After that, Reset and rebuild still have to produce identical output, which shows the rejected calls changed nothing.